The application has no table designer today: it cannot open a window that edits a table's columns the way the query window edits queries. I want a table-design document type registered at startup, so designers can be opened and exercised from the app and from tests.

InitInstance builds document templates one at a time, each guarded by a null check on its member pointer. The query template is created with CMultiDocTemplate from the document, frame and view runtime classes and then passed to AddDocTemplate. There is no table-design template yet, so m_pTableTemplate stays null and the app has no way to open a designer. I am placing the new block right after the query template so it becomes the second registered template. I am not writing the CMultiDocTemplate call inline here. The construction will live in the tabledesign module behind MakeTemplate, which keeps the designer's document, frame and view classes out of this file. All this file then needs is the include of tabledesign/TableDesignWindow.h.

I am keeping the same null guard the query template uses, so InitInstance does not build and register a second template if m_pTableTemplate is already set. The test fixture opens designers through App().m_pTableTemplate by way of OpenDesigner, so a test should pin down that the template is non-null after startup. It should also check that opening a table gives a view whose first tab is the columns page. Identity seed and step now come through the DMO column interface, and the columns page probably shows them. That display still needs a look.